Starting the program with a lab work package is slow to show anything, because the package is fully unpacked on the window's thread before the main window is built. The slow unpacking should happen while the rest of start-up continues, and the window should appear sooner.

Right now loadLabWork does everything in one call. For a package that means checking it is a plain ZIP archive, making the run folder, unpacking (with the retry in the temporary folder), writing the message on failure, then entering the folder and creating the lab work. For a .lbw descriptor it means making the path absolute, taking a link for a folder name Qt cannot encode, entering the folder and creating the lab work. The unpacking part touches no window and never changes the current directory, so it can run on a worker thread. Entering the folder and createLabWork cannot, because the current directory is process-wide and the lab work belongs with the windows.

So I split the function. unpackPackage does the checks, the run folder and the extraction, and only sets the message on failure. For a descriptor it just keeps the run folder it was handed. loadUnpacked does the rest on the GUI thread, and returns early when errorMessage is already set. When it succeeds it enters the run folder's path. The descriptor branch still makes its own run folder when it needs a link. loadLabWork stays the single-call form, presumably by chaining the two. TMainForm has to take over an unpacking already in progress instead of a bare run folder. The lab page probably should be built lazily so the window goes up sooner. Tests should pin down three things: a failed unpack leaves the current directory unchanged and loads nothing, a relative .lbw path still resolves, and the split path gives the same result as loadLabWork.